In the document search window, clicking a posting filter choice (全部, 未记帐 or 已记帐) has no visible effect. The results keep showing the old selection. Picking a choice should immediately re-run the search with the new posting filter, so the user sees matching bills right away.

Right now the idClicked handler on the posting button group only calls setPostingChoice on *ownDef_, casting the button id to PostingChoice. That updates the window's own definition, but nothing tells the window to use it. The displayed bills stay as they were until some other action refreshes them, which is probably why the filter seems broken. The fix is to call redefine(*ownDef_) right after updating the choice, inside the same lambda. The analysis window has the same problem with its period group and gets the same two-step treatment. I'd rather call redefine in each handler than have the setters refresh on their own, because the setters appear to be plain functions that only change the definition. Having them reach back into the window would probably tie them to it.

Clicking the choice that is already selected will now re-run the search too. That should be harmless. The constructor's initial listTodaysBills call and the 900×600 size stay the same. A test should click each posting button and check that the window's definition carries the matching PostingChoice and that the displayed results are refreshed from it.